The screensaver repaints the whole window on every frame: it clears everything, draws the full background and the whole flock, then flushes. Most of the screen does not change between frames, so every frame spends GPU and bandwidth on pixels that stay the same. This adds up, especially on large or high-resolution displays. Each frame should repaint only the areas that changed. The picture must stay the same pixel for pixel. Full frames must still be drawn when they are needed: on the first frame, after a resize, when the window is exposed, or when the background changes.

Today animateOneFrame clears the colour and depth buffers and calls ssMain->Update and DoUnderlay. After glReshape it calls ssMain->Draw, which moves the butterflies, draws them and the overlay, and then FlushBuffer shows the frame. Moving the scene and drawing it happen in one pass. That means the frame cannot be drawn several times, once per damaged rectangle under the scissor, without stepping the flock each time. So the scene has to split into Advance, which moves the flock, captures the projection and camera matrices, and records where sprites are, and Render, which redraws that fixed state. Render can then be called once per rectangle.

The view asks the scene for its damage with AddDamage. That is widened to the whole screen when needsFullFrame_ is set. The flag starts true, and setFrameSize and setNeedsDisplay set it. Damage alone is not enough, because the back buffer may hold an older frame. I take glView->BackBufferAge and union the damage of the previous age−1 frames from a history, newest first, capped at kDamageHistory. An age of 0 or less means the contents are unknown, and a buffer older than the history can cover has to be drawn whole. The check `age <= 0 || age - 1 > size` handles both. I push the current frame's damage after using the history, so it only counts toward later frames. On a full frame I disable the scissor and render once. Without a scene I simply clear. FlushBuffer now takes the rectangles.

FlushBuffer needs a matching change in the context, and so do BackBufferAge and DamageRegion. The scene's AddDamage also has to cover old and new sprite bounds, fade changes, banner moves and background texture changes. A test should check several things. A damaged frame must match a full redraw pixel for pixel across buffer ages 1, 2 and beyond the history. Resize and expose must force a whole frame. Age 0 must always mean a full repaint.